When a known command of korva-tdcr-cli gets a bad option, the usage error dumps the usage of every command, which buries the one that matters. Show only that command's usage, plus a pointer to --help. Keep the full listing when the command name itself is unknown.

Today ReportUsageError prints "korva-tdcr-cli: message" and then calls PrintUsage, which loops over AllCommands and prints every usage line. So "info --bogus 1" answers with measure's usage as well as info's. The reporting function takes only a message. Threading the command name through every caller would touch each command's run function. Instead, Run can record the matched command's name in a file-level runningCommand before parsing. PrintUsage can take an optional name and skip the others. Before a command matches, the name stays empty, so an unknown command like "measure-all" still lists everything. When a single command is shown, I add "korva-tdcr-cli --help lists every command." so the rest stays discoverable. I also need to update the header comment on ReportUsageError.

Tests should check these cases. "info --bogus 1" shows "usage: korva-tdcr-cli info --port DEVICE" and the help hint, and never mentions measure. "measure-all" still prints measure's usage. The existing exit-code-2 assertions should keep passing.